The fixture script can only write a page as whole lines: "page" adds a newline after its text, and "repeat" writes its text N times with a newline after each copy, replacing whatever the file held. Some fixtures need exact bytes instead, such as CRLF line endings, a last line with no newline, or a file built up over several lines of the script. I want a "text REL TEXT" line that appends exactly the given text, with "\r", "\n" and "\\" standing for those characters. "repeat" should behave the same way, N times. Without this, those files cannot be described in the script.

Today the "repeat" branch reads a path and an int count, takes the rest of the line, replaces "<root>" with the root, and then builds a page of copies. In each copy "{n}" becomes the copy number, and a "\n" follows it. The file is then opened with a plain binary ofstream, which truncates it. There are two limits in this. The newline is forced, so nothing without a trailing LF and nothing with CR can be written. And because each line truncates, a file can only come from one script line.

I will let "text" and "repeat" share one branch. Both read the path. Only "repeat" reads a count, which I store as a long that defaults to 1. The remaining text goes through a new Unescaped helper. It turns a backslash followed by r or n into CR or LF, and a backslash followed by any other character into that character, so "\\" gives one backslash. A lone backslash at the end stays as it is. The helper then expands "<root>". A Repeated helper makes count copies and fills in "{n}" from 1. The file opens in append mode. A negative count is clamped to zero, which writes nothing but still creates the file. I keep "repeat" instead of adding a separate escaped variant. "text" is simply "repeat" with a count of 1, so one set of rules covers both.

The catch is that "repeat" changes meaning. It no longer adds a newline after each copy, and it appends instead of truncating. Every existing fixture that uses "repeat" needs a "\n" at the end of its text, and I still need to check them all. Appending also means a path written twice grows, so fixtures must not count on being overwritten. "page" keeps truncating and adding its newline. The header comment needs to list "text" and describe "repeat" as the same thing repeated. The new history and download tests probably depend on files made this way.

A test should pin down several cases. "\r\n" must give CR LF. "\\n" must give a backslash followed by n. A line with no escape must write no trailing newline. Two "text" lines to the same path must concatenate. "repeat" with "{n}" must number from 1. A negative count must leave an empty file.